The encode benchmark covers too little. It times only model 0 at 600 × 600 and model 3 at 568 × 920, in 32 bits, plus one 24-bit and one 1-bit case. Models 1 and 2 are never measured, and neither is an 8-bit target. The encoder's pixel reading is being reworked, and the benchmark should show the cost for every model's largest logo and for each bitmap format a target can hold. The file should also say how to run it, and repetition and aggregate settings should come from the command line rather than be fixed in the code.

Today there are four near-identical functions, each calling `Encode` with a model, a size and sometimes a bit count (default 32). Each is registered separately with `Unit(kMicrosecond)`, `Repetitions(9)` and `ReportAggregatesOnly(true)`. Adding the missing cases this way would mean more copies of the same function and the same registration block. Model 1 (whose area allows 256 × 384), model 2 at 600 × 600, model 0 at 8 bits and model 3 at 24 bits all need a place. Since the encoder work probably treats bitmap formats differently, each one needs its own measured case.

I'll fold everything into one function. It reads model, width, height and bits per pixel from `state.range(0..3)`, casts them to `int` and passes them to `Encode`. The cases become `Args` rows with `ArgNames` model, w, h and bpp, so the reported names show what each row is. A comment will say that 32 bits means a blank bitmap and that the rows are each model's largest logo. The fixed repetitions come off the registration. A header comment instead gives the command: `--benchmark_repetitions=9 --benchmark_report_aggregates_only=true`. That keeps the usual nine-run median but allows a quick single run. Only the microsecond unit stays on the registration.

Some things still need care. Benchmark names change from `BM_EncodeModel0_600x600` style to argument-named rows, so earlier result files won't line up name for name. Every size must fit its model's area, or `Encode` will probably fail: the encoder checks fit through `CheckFits`, which still needs a look for how a misfit is reported. The 256 × 384 figure for model 1 should match what that check allows. The bytes-per-second counter should stay meaningful per row because it is iteration-invariant. The main thing to pin down is that all eight rows run to completion. Each should encode without throwing, including the 1-bit and 8-bit targets.